When the serial terminal window opens, it comes to the front but does not get the keyboard. Keys typed straight after opening go nowhere useful, or to the window behind it. The terminal should take focus at once, putting the cursor in the send line, or in the receive pane when the layout hides the send line.

At present pSerialTermShow places the window, calls show() and then raise(). Raising stacks the window on top, but it does not make it the active window or move focus inside it. So the user has to click before typing anything. The other tool windows in the shell are moving to one shared helper in controls/ui/TakeKeyboard.h, called as takeKeyboard(window) or takeKeyboard(window, widget). I use that helper here too, instead of adding activateWindow and setFocus calls by hand. That keeps every window behaving the same way.

The first widget to focus is m_entry. The edge case is a layout that hides the send line. Focusing a hidden widget would leave the keyboard nowhere, so in that case I hand it to m_rxData instead. I should check that pLayoutSet has already applied the layout's visibility by the time the window is shown. A test should open the terminal in both layouts and check which widget holds focus.